The browser wrapper around the web engine has no way to exchange messages with the page, and it cannot tell anyone about the page's icon. The browser window needs both. It must hand JSON to the page's script and hear back what the page posts, for example from the browser's own "edge" pages. It must also show the site's favicon on its tab, both when the icon changes and when the icon is asked for. Callers should get a signal when the icon changes and an answer delivered later carrying PNG bytes. The answer should be empty when the page has no icon, and should be a failure when there is no page.

The wrapper already relays URL, title and link-hover changes from the page as its own signals. It relays nothing about icons, and it has no path between host and page script. The host side now needs signals for a received web message, for a favicon change, and for the answer to a favicon request. It also needs a post method that refuses anything that is not a single JSON value. I connect the page's iconChanged straight to FaviconChanged. I hand the message plumbing to a separate WebMessageBridge installed on the page in createView, and I keep a pointer to it in m_messages. PostWebMessageAsJson just forwards to it and returns false when there is no bridge yet. JSON validation lives there, not in the browser class.

The bridge's callback can outlive this object, so the lambda captures a QPointer and checks it before emitting WebMessageReceived. GetFavicon follows the engine's asynchronous icon style. I queue the work on this object with Qt::QueuedConnection rather than answering inline, so callers never see the completion signal re-enter them before GetFavicon returns. For the same lifetime reason the queued lambda holds a QPointer. If the page is gone, it emits GetFaviconCompleted with ok false and empty bytes. Otherwise it picks the largest of the icon's availableSizes by area and falls back to 32×32 when there is none. It saves that pixmap as PNG into a QBuffer. A null icon gives ok true with an empty QByteArray, which matches the header's promise.

Tests should pin down several things. The completion must arrive asynchronously and never synchronously. A page without an icon must answer true with empty bytes. No page must answer false. Posting malformed JSON must return false. A message posted by the page must surface as WebMessageReceived. Destroying the browser before the queued call runs must not crash. The browser window still has to wire these signals to its tab caption and picture, and that needs a look there.